The start-up benchmark prints a single cold start-up time. On its own that number says little: it depends on the disk, and nothing shows how close it is to what the disk could do. The one scattered read at start-up, the creation year of every document, can now go through io_uring or be read one by one as on systems without it. The benchmark should show the cold start-up beside a floor measured in the same run, plus the same start-up with the one-by-one reads. Cold timings are noisy, so each figure should be steadier than a single run.

Today the benchmark runs `WholeStart` once cold and several times warm through `WholeStarts`, printing one line per run. The cold figure stands alone. The start-up reads a 4-byte creation year at offset 251 of every `Denpyou_RecLen`-sized record in Denpyou.620, and `File_ReadPieces` now hands that read to `FilePieces_Read`, which may use io_uring or fall back to piece-by-piece reads. Neither the benchmark nor a reader can tell whether the cold time is near the disk's limit, or what the ring path gains.

The natural floor is a seek-free read of the same bytes. So I will time one sequential pass from the start of the file up to the end of the last year. That end is `(documents - 1) * Denpyou_RecLen + 251 + 4`, read in 1 MiB blocks with `pread` after `DropFromCache`. The pass picks the years out of each block so it does comparable work, and it reports how many bytes it covered so the printed line can say so.

I considered a fixed expected disk rate instead. But cold numbers depend on the machine and even on the moment, so the anchor has to be measured in the same run, and the start-up figures are printed as ratios to it. Each round runs the anchor, then the start-up with the ring allowed, then with it refused. That way slow drift hits all three alike. Three rounds with the median of each, via a small `Median` that sorts a copy and takes the middle, smooth out single outliers without making the benchmark much longer.

For the start-up runs I reuse `WholeStart` with `cold` set, but its per-run line would clutter the output. So it gets a `quiet` flag that defaults to false, so existing callers keep printing. The flag suppresses only the timing line; the "did not load the folder" complaint still prints, so a broken run is still visible.

`FilePieces_AllowRing(false)` must not leak into later measurements. I set it back to true at the end of every round. When the ring is not available, `FilePieces_RingInUse()` is false and the ring line says "(not offered here)", so nobody mistakes two one-by-one figures for a comparison. Since `WholeStart` sets up its own session and program folder, I restore `Platform_SetProgramDir(data.Root())` and `Clock_Fix(Today)` afterwards. The `StartData` timing that follows in `main` depends on that state; whether `WholeStarts` already does the same needs a look. The new code also needs `<vector>` and `<cstdlib>` (for `atoi`) and the FilePieces header. The file's opening comment should describe the comparison too.

This is a benchmark, not a test, so its job is to report. The correctness of both read paths belongs in the unit test that reads pieces far apart. That test should cover, for the ring and for one-by-one reads, pieces in memory and from the disk, the cut at the end of the file, failed and partial reads under planned faults, and a forked child reading its own way while the parent's reads go on. Here I only rely on the start flag and the document, customer and product counts to confirm each timed start-up loaded everything.